There are two separate ideas of "which viewer": the catalogue says whether an entry is a Flash album or not, and the viewers module has its own Album/Page kind. The main window translates one into the other every time a catalogue button is pressed, and every caller of the viewers' show and unload, tests included, has to use the module's own kind. We want one shared kind, owned by the catalogue, that anyone opening a viewer uses directly. That removes the translation step and keeps the two from drifting apart.

Right now this viewer-safety test opens pages and albums through `viewers::show`, passing `viewers::Viewer::Page` or `viewers::Viewer::Album`. The main window does the same through `viewermodule::show`. Its `openCatalogue`, though, starts from a `catalogue::Catalogue` whose `viewer` field is `catalogue::Viewer`. It maps that field by hand: `FlashAlbum` becomes `viewermodule::Viewer::Album`, and anything else becomes `Page`. So two enums describe the same choice. The only thing linking them is that ternary, plus an assumption that every other catalogue value means a page. The `viewers` and `viewermodule` names probably refer to the same module through an alias, but I still need to confirm that where the tests include it.

The root of the problem is ownership. The catalogue decides which viewer an entry needs, so the vocabulary belongs there. The viewer module should accept the catalogue's word for it and not define a parallel one. I'll make `catalogue::Viewer` the single kind, with `Album` and `Page`, and have the viewer module's `show`, `unload` and `prepareOnIntent` take it. The alternative would be to keep the module's enum and have the catalogue refer to it. That would make the plain data describing the five catalogues depend on the module that runs web engines and Flash players, which is the wrong way round. A third option, keeping both and moving the mapping into a helper, would still leave two enums to keep in step.

In the main window, the ternary disappears and `openCatalogue` passes `c.viewer` through as it is. `Form_Load`'s `prepareOnIntent` and both command paths switch to `catalogue::Viewer::Album` and `catalogue::Viewer::Page`. I also want the entry lookup that `Command1_Click` and `openCatalogue` each write out as a loop to live beside the catalogue, since it belongs to the same area. That has to keep the two error behaviours apart. `Command1_Click` runs each step under `forms::ResumeNext`, so a failing step is skipped. `openCatalogue` stops at the first failure. A shared routine must let the caller choose which of those applies, and the main window's comment should say that `openCatalogue` does no recovery.

The edge case to watch is the old default. Under the ternary, any catalogue value other than `FlashAlbum` silently became a page. Once the enum only has the two viewers the module actually offers, that fallback is gone. Any catalogue entry still declaring its viewer under a name that no longer exists fails to compile rather than quietly opening as a page. I'd rather have that, but every catalogue definition needs a look when I rename `FlashAlbum` to `Album`.

In this file the change is mechanical. Every `viewers::show` call in `openPage`, `newWindowsGoToTheBrowser`, `internetPagesCannotFrameThisMachine`, `framesCannotReplaceThePage` and `chineseAndReadable` switches to the catalogue's kind, and nothing else in the tests moves. The same substitution is needed in the other viewer test suites, such as the page-Flash and viewers tests, wherever they call `show` directly.

These tests already cover the behaviour. The unload-then-show sequences, the Chinese notices like "查看器不能打开这个页面。" and the PlayerHost movie states should all pass exactly as before, because only the type spelling changes. I'll add one check in the viewers tests that pins down the unified entry point: calling `viewers::show` with `catalogue::Viewer::Page` on a second link, while a viewer is already open, produces a fresh window and loads the new card's title.